The machine detection tests are long and uneven. Each field gets its own assertion, the drive list has a small table and loop, and the empty-system case is a separate test that walks the fields again. Some cases check only a few fields: the plain virtual-machine case looks at four, so a stray value in any other field would go unnoticed. I want each detection checked as one whole, readable result, with every field and every drive pinned, and failures shown side by side. The fixture header should also be included by its project path, like the other test helpers.

Today the workstation test compares thirteen fields one by one, then checks seven drives through an `Expected` struct and a loop with `SCOPED_TRACE`. A second test builds a tree that holds only `sys/firmware/dmi/entries` and loops over the same thirteen string fields to expect them empty. The nonsense test lists every field again. The plain case after it, where there are no firmware tables, checks only `internalClock`, `cpuCount`, `ramSize` and `os`. So brand, model, motherboard, cpu, externalClock, the cache fields, ramType and ramSpeed are not pinned there, and a regression that fills one of them from some fallback would pass.

I plan to add a local `Summary` helper. It writes each field of a `DetectedMachine` on its own line, in a fixed order: brand, model, motherboard, cpu, cpuCount, internalClock, externalClock, cacheSize, cacheType, ramSize, ramType, ramSpeed, os. After those come the drives, one per line as letter, colon, then harddisk, controller and driver separated by commas. Each case then becomes a single `EXPECT_EQ` against a literal string. On failure gtest prints both multi-line strings, so every wrong field is visible at once, and no field can be left out by accident. The `DriveMap` tests use the same idea with their own listing helper. I prefer this to a field-by-field comparison operator or a gtest matcher: a string is the cheapest form to read in the test source and in the failure output.

There are a few edge cases in the format. Empty fields become blank lines, so the empty system is exactly thirteen newlines followed by "C: , , \n". Writing that as `std::string(13, '\n')` is clearer than counting escapes. Drives with missing parts read "F: , virtio, virtio_blk", "G: , , loop" and "I: , , ". `letter` is a char, so the helper must add it to a `std::string` that is already built rather than to a bare literal. That is why the text after the letter goes in parentheses. The UTF-8 model name in the nonsense case stays as escaped bytes.

The remarks that sat on single assertions move into one comment above the expected text. These are the highest rated clock winning over the 2.10 GHz in the name, the two 22 MB L3 caches, the module total rather than the 30.97 GiB the kernel keeps, and the configured speed below the rated 3200. The empty-system check moves into the workstation test, since it is just one more short `Summary` comparison. In the nonsense test the summary also shows that no drives come back when none are given. The plain-case comment promised that "a size beyond reason gives nothing", but that case never exercised it. I drop that clause and leave the limit to `MemorySizeIsSaidTheWayPeopleSayIt`, whose `1ULL << 51` entry covers it.

The include changes from "fixture_tree.h" to "tests/fixture_tree.h", matching "tests/direct_io_folder.h" in the disk test. The build's include paths probably need a look so that the project root is on the search path for this test target. I also reflow a few long lines, the `MemoryDevice` call, the cpuinfo text and the `cases` table, for the formatter.

The tests should pin the full detection for the workstation, the empty system, the nonsense tree and the plain tree. That includes the fields that are now expected empty in the plain tree, so any new fallback must show up as a visible change in the expected text.